The Paper tile in the main menu does nothing at startup, because the care-plan screens are never set up. Clicking it should open the paper/plan menu, which leads to the rehab plan and related plan screens. Without this, users cannot reach the planning features.

At startup, main creates the coreui, report and user forms and the SystemMenuForm. Then it calls GreetForm->SetStatus(1, …) to say the plans are ready ("計画書の準備ができました。"), but no plan form exists yet and the Paper tile has no form behind it. I need to include the plansui headers and create PaperMenuForm, RihaPlanForm and GetCurePlanForm with the shared context. StringsForm seems to take no context, like TextForm. Then I wire PaperMenuForm to its children with SetForms(RihaPlanForm, nullptr, nullptr) and register it with MainForm->SetTileForm(Artwork::Tile::Paper, …).

Creation has to come before SetForms and SetTileForm so the pointers are valid. The two null slots stand for plan screens that don't exist yet. I should check that PaperMenuForm guards against null and does not crash when those entries are clicked. Doing this in main matches how the other modules are wired, so I don't need a lazy path. A test should check that the Paper tile opens PaperMenuForm and that the rehab entry reaches RihaPlanForm.